Every autosave of a document currently keeps the file it replaces as a version. The store fills with near-identical autosaved states, and its room is spent on them rather than on the states the user saved or opened. The versions should be the file as opened, each state the user saves, and at most one autosaved state an hour. There is also a problem when the store is at its size limit: Browse All Versions, pick the oldest, then Restore. Keeping the current state can thin away the very version being restored. That version should stay.

Today `VersionStore::replaceFile` keeps whatever file a save replaces, whatever wrote it. The document's write path, `writeNative`, hands every save to the store the same way. Only an autosave of a document without a file skips the store. So an autosave every few seconds of painting leaves a version each time. Once the store reaches its size limit, thinning removes the oldest versions to make room. Those are often the ones worth having: the file as opened and the states the user saved.

I want the store to know what the replaced file holds, not only that a save happened. So `replaceFile` gets a `Replaced` kind, defaulting to `saved`. Another program's file, or a file not yet tracked, is still always kept. An `autosaved` file is kept only when `keptWithinTheHour` says no version of that document identity was kept in the last hour, going by the store's clock. `keepLocked` records the time in `lastKept_` under the mutex. The kind describes the file being replaced, not the current operation. The Ctrl+S right after autosaves therefore replaces an autosaved file and, within the hour, keeps nothing. The autosave after that replaces the saved file and keeps it. The document therefore has to remember what it last wrote to disk and pass that on. `writeNative` takes the kind and forwards it. I considered throttling in the document's autosave timer instead, but the store already owns identity, its clock and thinning, and a second process sharing the store also goes through it. When a version is skipped, the link before the rename must be skipped too.

For the restore, keeping the current state runs thinning. At the limit, thinning can pick the oldest version, which is exactly the one being restored. A `Spared` guard that registers the version's normalized path, and an `isSpared` check in thinning, keep it for the duration. The restore code then has to hold one of these while it keeps the current state. I still need to check that thinning consults it on every path that removes files.

The first test sets the size limit to the store's current total. It browses, chooses the last, oldest version and clicks Restore. It then expects the document at 6×4×1 and exactly two versions: the newest with the same bytes as the document file on disk, and the second equal to the oldest that was restored.

The second test drives a fake clock set three hours behind the real one, so that thinning, which goes by the files' times, keeps everything. It opens a sketch and runs three paint-and-autosave rounds, each checking that the document is no longer edited. Then it paints, saves with `saveDocument:` and runs three more rounds. Finally it advances the clock 61 minutes and autosaves twice. The expected versions, newest first, are the autosaved state that was on disk when the hour passed, the saved state, and the file as opened. The test compares both the count and the bytes, and it expects no alerts.